The LDAP test fixtures call helper methods in lower camel case: context(), start(), stop(), url(), pause(), resume(), searchesSent(), connectionCount() and the like. The rest of the code base names methods in upper camel case, as Open, Drain and NoticesWith already are. That mix makes the tests read unevenly and makes it easy to call the wrong spelling. The helpers on the test slapd server, on the directory service and on the fixtures should follow the project's upper camel case convention. No test's behaviour or meaning should change.

Today the limits fixture starts slapd through m_server.start, stops it in teardown with m_server.stop, and builds the LDAP URL from m_server.url(urlOptions). It exposes the client context through a context() accessor. Every test in the file calls context() many times, often nested, as in Drain(context(), Searching(context(), ...)). It also reads counters from the directory through m_directory->searchesSent() and connectionCount(). The timeout test drives m_server.pause() and resume(). Other helpers in the same file already use upper camel case, such as Start, Drain, NoticesWith, ReadValues and ReadTexts, so the file mixes both styles.

The inconsistency comes from the shared pieces, not from this file alone. SlapdServer, LdapDirectory and the scoped context helper all expose lower-case methods. So the fix has to be a coordinated rename across them and every caller. If I rename only this fixture's context(), the lower-case calls into the server and directory stay. If I rename the server's methods but miss a caller, the build breaks. The other LDAP test files probably need the same treatment: the names test, the search-reads test, the shared LdapTest base and FilterBuilder (token becomes Token). There nameOfDn, resolve, readEntry and ScopedContext::out move to NameOfDn, Resolve, ReadEntry and Out.

One alternative is to add upper-case wrappers and keep the old names for a while. That leaves two spellings for the same thing, and it is exactly the mix I want to remove. These are test-side helpers plus the directory's own methods, all inside the project. A plain rename of declarations and call sites is cleaner. The compiler will flag any call site I miss. I leave get() and reset() on the scoped context as they are, since they mirror the standard smart-pointer interface. Whatever declares SearchesSent, ConnectionCount, NameOfDn, Resolve and ReadEntry on the directory still needs a look, so it matches the callers.

Edge cases are about breaking nothing by accident. In this fixture the protected accessor is renamed to Context(). The data member stays m_context, and the DirContext type stays as it is. Context() differs from the type name DirContext, so nothing is shadowed. I still want to check that no class in scope already has a member or nested type called Context. In the paged-search test, the lambdas capture by reference and call Context() and Drain inside the callback. The rename doesn't touch that capture. The pause and resume calls in the timeout test must keep their order around the reads, or the test would stop exercising reconnection.

Every assertion value stays the same. That includes the search counts (one extra fetch-ahead; four, then six searches for the paged container), the expected two connections, the notice counts, and the one-second timeout text. The rename must not alter any of them. Any change there would mean I changed behaviour rather than names.

No new test is needed. The existing LDAP suites are the check: they must compile against the renamed SlapdServer, LdapDirectory, ScopedContext and FilterBuilder interfaces and pass with the same expectations. A project-wide search for the old lower-case spellings should turn up nothing left on these classes once I'm done. That applies to the test sources as well as any non-test code that calls the directory's methods.